The list windows for master data (ticket types, products, deleted cards, guest chooser) and the shared list-window and editor-dialog code currently read the font size from the global application settings inside the generic UI layer. That ties a reusable UI component to one program's runtime state, which gets in the way of reorganising the sources into separate common, core, UI and master-data areas. Each window should still open with the same configured font size, but the size should be decided by the window that opens the dialog, not by the generic list or editor code.

Right now ListWindow::run calls ApplyFontSize on the window and on m_search using Beall().FontSize directly. EditorDialog probably does the same. That means the generic UI classes reach into runstate, which is application state. The includes also use flat names like "listwindow.h" and "runstate.h". I'm moving the headers into common/, core/, ui/ and masterdata/ paths, and the ui layer should not depend on common/runstate.

The simplest way to cut that dependency is to carry the size in ListWindowSpec as a fontSize field. ListWindow::run then applies m_spec.fontSize. Each spec builder, such as TicketTypesSpec, ProductsSpec, DeletedCardsSpec and ChooserSpec, fills it from Beall().FontSize. Those builders currently return a braced initializer list directly, so I'll build a named spec, set fontSize, and return it. That leaves every existing field in the initializer untouched. EditorDialog gets the size as a constructor argument in the same spirit, so TicketTypeEditor passes Beall().FontSize just before owner. Every other EditorDialog subclass needs the same update, and I still need to check each one.

The master-data files now include common/runstate.h themselves because they read Beall(). I need to check every ListWindowSpec construction site, including any in other modules. A spec that forgets fontSize would fall back to whatever default the field has, and I still need to see what that default is. A test should pin down that a list window opened from each spec applies the configured font size to both the window and the search field, the same as before.